Preset names of up to 128 characters can still take more than the 255 bytes a file name may hold once the extension is added, for example when they are CJK or emoji. Saving such a preset fails. These names should be cut between two characters so the file name fits and the preset still saves, lists, reads and renames.

The Utf8Text namespace can decode bytes and check that they are well-formed, but it has no way to shorten text to a byte budget. Cutting by characters, the way the 128-character legal name is cut, does not bound the bytes, because a character takes from one to four. I want a helper that takes a juce::String and a maximum byte count. If the text fits, it returns the text unchanged. Otherwise it looks at the byte at the limit, which is the first one that would be dropped. While that byte is a continuation byte, it moves the cut back one byte. This drops a partly kept character whole and never leaves a broken sequence. The loop stops at zero, so a limit of zero gives an empty string.

The tests should cover cuts just before, inside and just after characters of two, three and four bytes. Each result should stay within the limit and be well-formed. The callers that build preset file names and the temporary save file name probably need to use this helper, most likely through a file-name-length wrapper. Their tests should cover names of exactly 255 bytes and names whose limit falls inside an emoji.